When the terminal line editor cannot read the terminal, the console treats it as an ordinary end of input and quietly stops. It should instead report a read failure, with its reason, the same way the plain stream source already does. Only a real end of input, Ctrl-D on an empty line or a hung-up terminal, should end the session quietly.

Right now EditorLineSource::readLine turns the editor's bool into LINE, or into endAtTerminal(output_) on false. So a terminal that cannot be read looks exactly like Ctrl-D, and the caller never gets the FAILED result that StreamLineSource returns when its input fails. The fix starts in the LineEditor interface. Its readLine needs to return ReadResult, and it needs a failure() that gives "read error: REASON". The source then passes LINE and FAILED straight through. Only END still goes through endAtTerminal, which keeps that terminal cleanup for a real end of input. The source's own failure() hands back the editor's.

The libedit editor has to separate a hang-up from a read error, and the scripted and terminal tests change to compare against ReadResult. A test should check that a hang-up gives END. In the stream source the buffer's interrupted flag becomes "given up for Ctrl-C", so I rename takeInterrupted to takeGivenUp and update the caller here.